The statistics and catalogue code uses a status sink, progress panels and progress texts that live in the orders module. That makes both modules depend on orders for things that have nothing to do with orders. The shared progress and status pieces should live with the common window code, so that every module can use them without reaching into orders.

Right now the statistics header forward-declares orders::StatusSink. clearStatisticsTable, addUpOrders and aggregateOrders all take that type. The implementation includes orders/progress.h and calls orders::ProgressPanel, orders::CountPanel, orders::progressText and orders::mainTablePrefix. Catalogue does the same: deleteShownModels, scanUnregisteredModels, searchModels and showAllModels take it, and the delete code also pulls in orders/order_messages.h for deletionFinishedText. The progress header moves under window_kit and its contents move into namespace kit. Deletion-finished text goes to window_kit/shared_messages.h.

In this header the forward declaration becomes kit::StatusSink, and the three signatures follow it. Behaviour stays as it is: the same panel texts and the same busy scopes. The size-run functions in orders must now name kit::StatusSink explicitly, since the sink no longer sits in their namespace. I could have left a type alias in orders for compatibility, but a clean break keeps one name and exposes every use at compile time. The tests that check sink.textsOf(kit::ProgressPanel) should still see the same "主表共有记录…" strings, which shows the move changed no output.